The kiln-run menu reaches into the session's internals. To play, pause, stop, load, set the speed, read the status or get the trends, it asks the session for its kiln driver object and works on that directly. Other parts of the program are moving to talk to the session only through its own operations, and the menu should do the same. The session would then own every kiln-run action, so the menu, the headless runner and the HTTP API all go through one door. What the user sees from the menu must not change.

Right now TKilnRunMenu calls session_.KilnRun() and then works on the driver it gets back. The Play, Pause and Stop actions call Play(), Pause() and Stop() on it. Open() calls Load with the path as a std::string. SetSpeed() passes the optional speed through. ShowState() and Ticked() read Status() to enable the actions and to redraw the trend window with EndedAt. The trend form is built from the driver's Trends(). All of this means the menu knows the session keeps a TKilnDriver and what that type offers.

Elsewhere the session is losing its accessors for shared parts. Thread(), Faults(), RefreshTick() and LineActivity() give way to narrow queries such as LineState(), FaultCounts(), FaultSeed() and LineSettings(). The headless runner is moving from s.KilnRun() to s.LoadKilnRun, s.SetKilnSpeed and s.PlayKilnRun. Once that happens, the menu is the last holder of the raw driver. The aim is for the session to be the only owner, so it can later add locking, logging or a change notice around kiln actions in one place.

I will switch every call in the menu to the matching session operation:
- PlayKilnRun, PauseKilnRun and StopKilnRun for the three actions.
- LoadKilnRun(path) for Open.
- SetKilnSpeed for the speed.
- KilnRunStatus() wherever the status is read.
- Trends() for the trend form.

One alternative is to keep KilnRun() and only make it const. That would still leak the driver type and leave Load/Play reachable from const paths. It also would not match the headless side, which now uses the forwarding calls. Forwarding each operation one-to-one keeps the behaviour the same, because each wrapper should do exactly what the driver call did. I still need to check that the session versions forward without adding side effects, and that they throw the same std::runtime_error kinds so Try() keeps showing them through the error hook.

Edge cases:
- Trends() must hand back a reference that lives as long as the menu does. TFormTrend keeps it past the constructor, so the session has to return a reference to its own member, not a copy.
- KilnRunStatus() returning by value is fine, since ShowState already copies the status into a const local. Calling it twice in Ticked, once through ShowState and once for EndedAt, is the same cost as before.
- LoadKilnRun needs an overload that takes only a path, next to the one the headless runner uses with an already parsed run and a file name.

Other code still has to move: any other caller of KilnRun() in the window code, and the HTTP API's kiln endpoints if they exist. When no caller is left, KilnRun() can come out of the session header. Leaving it in would invite the old pattern back.

A test should pin down that the menu actions still work through the session. After loading a run file and calling OpenAndPlay, the status should show Playing with Loaded set. Pause should leave Paused set with Playing cleared, and the enable states in ShowState should follow: Play is enabled only when loaded and not playing, and Stop is enabled when playing or paused. A load error from a bad path should still come back as false from Open. The trend form should get the same series object the session records into, so a redraw after ticks shows the points.